When the reply time-out runs out, the socket reader currently fails even if the server's bytes have already arrived and are waiting in the receive buffer. A short or zero time-out can then lose a complete reply that was already delivered. Whatever had arrived by the deadline should still be read as normal lines. Anything that arrives afterwards should still be cut off, so a server that never stops sending is still stopped.

Right now NextByte waits with WaitUntil(POLLIN, deadline) before each recv. Once the deadline has passed, that wait reports kSocketTimedOut right away, and the reader gives up even when the kernel already holds the rest of the reply. With a wait of zero, a reply that is fully received still fails on its first line. I don't want to just drop the time-out check when data is readable, because a server that always has more ready would then never be cut off. That is the case the existing LineThatNeverEndsIsCutOffAtTheTimeOut test protects.

So the first time the wait times out, I'll ask FIONREAD how many bytes are pending and record that number. From then on I hand out only those bytes, with no further polling, and subtract each recv's count from the remaining budget. I will still honour serverConversationsAborted while draining. When the budget reaches zero, the next wait times out as usual. A value of -1 means the deadline has not been hit yet. It has to be reset at the start of every ReadLine and every GetByte, so each reply gets its own snapshot. The test I have in mind waits until FIONREAD shows the whole reply, sets the wait to zero, reads both lines, and then expects the third ReadLine to fail with kSocketTimedOut.